The message-box calls in the continuous-reactor form still use Visual Basic-style style constants such as vbCritical and vbInformation. The platform layer's message-box vocabulary is being renamed to plain names, across every window and not only this one: the style flags, the button sets and the answer values. This form has to follow along so it keeps building against the renamed API and reads the same as the other windows. What the user sees must not change. The same texts appear with the same icons and titles, and they appear at the same moments as now.

In frmRKconti the message boxes sit in two handlers. cmdCalc_Click shows critical messages for input complaints, for a conversion refusal, for a calculation error, and for model 7 when the initial concentration of B is too low for the wanted conversion. cmdDiagram_Click shows an informational learner hint once, then a critical message when no grid point could be computed. All of them pass platform::vbCritical or platform::vbInformation. The platform API is moving to a naming without the vb prefix. Other windows switch to platform::MsgCritical, MsgInformation and MsgExclamation, to MsgOkCancel and MsgYesNo, and to answer values such as AnswerCancel and AnswerYes. This file only uses the two style flags, so it only needs MsgCritical and MsgInformation.

I keep the change to the style argument alone. Text, title constants (kTitelEingabe, kTitelFehler), the order of InitRKconti relative to the box, and the conditions guarding each call all stay exactly as they are. I won't add wrappers or helpers here. A mechanical rename keeps this consistent with the other forms and makes review trivial. Whether the old vb names remain as aliases in the platform header still needs a look. If they are dropped, any leftover use anywhere in the project fails to compile, which is useful because it flags missed sites. A project-wide search for "platform::vb" should come back empty afterwards.

Tests cannot observe much beyond unchanged behaviour. Where the platform layer permits intercepting MsgBox, a check could pin down a few things. A failed calculation produces a critical box with the error title. The learner hint comes as an information box shown only the first time cmdDiagram_Click runs while ContiHinweisOffen is set. No critical box appears on a successful diagram.